The record parser's header exposes a free function that returns a line's first token. Only a unit test uses it. It pins the token rule as public interface, although the rule should be a detail of the parser. The header also carries the bodies of the held-name helper, and several comments are stale: they point to the model under its old tests/fuzz path and to a function that should no longer exist. I want the interface trimmed to the parser itself and the comments made accurate, while the token rule stays just as well tested as before.

Today first_token is declared in the header with its own doc comment and defined in the source as a one-line wrapper: token_of(line, kUnknown()). The only caller is the FirstToken test. That test calls it directly, so the token rule is a promise the header makes to anyone who includes it. HeldName has set, get and keep written inline in the class body, so the header carries implementation that only the parser's source needs. I drop first_token entirely and leave token_of in the anonymous namespace as the parser's only statement of the rule. I move HeldName's bodies into the source as inline member definitions. That should be fine as long as nothing outside this file calls them, which I still need to check.

The rule keeps its coverage, now through the parser. The FirstToken cases that say something beyond the existing parser cases become parse cases. One is a line opening with two backslashes, which should name the old side " a ". The other is a line with no backslashes at all, which opens a group named by the whole line, "abc". The empty line and the line made only of backslashes both yield an empty token. Existing cases such as "new name before any old name" probably exercise the empty name already, but I should confirm that before dropping those two assertions.

The comments need updating too. The model the rule is checked against now lives at tests/support/model.h, and the line-class comment should say "see token_of" instead of first_token. I also qualify the memchr note: Wine's byte-at-a-time memchr was measured, but Windows' own runtime was not, and the comment should not imply otherwise.